Running the tool on a single data file still starts a worker process, exactly as a batch of many files does. That costs a whole process for work the runner could do itself. When there is only one file, it should be analysed in the runner's own process. The output must not change: the same block, the same exit status, and the engine's console text shown when the run is verbose or when the engine fails. If the engine crashes, the user should still get the abnormal-end block with whatever the engine printed so far, and the run should end with the engine-problem status.

Today `RunBatch` always builds a `Batch` and runs it, whatever the number of files. Each file becomes a job handed to the worker pool. When an answer comes back with a status, it is clamped with `std::min` to `kExitEngineProblem`. The block then gets the engine's console lines spliced in by `WithConsoleText` after its first line, if the run is verbose or the status is an engine problem. `AnalysisBlock`, `AbnormalEndBlock` and `WithConsoleText` are file-local helpers here. An in-process path needs exactly the same block building, so I move them into a shared analysis-block unit. I also fold the verbose-or-engine-problem choice into one `ShownBlock` call, so both paths decide the same way.

The simple alternative is to keep using the pool for one file, but that is the cost I want to avoid. Running in-process brings two problems a worker normally hides. First, the engine writes to stdout and stderr. I redirect both into an in-memory file for the duration of the analysis, as a worker's are, and keep the terminal descriptors aside above the standard three with close-on-exec. Stdout must be unbuffered so lines keep their order and none is lost in a buffer on a crash. If capture cannot be set up, nothing is captured and the run should still proceed.

Second, a crash in the engine now kills the runner itself. I install handlers for the fatal signals that write the abnormal-end block, with the console text so far, using system calls only, then end with status 3. A handler may not allocate, so the header and per-signal tails are prepared before the engine is called. `VisibleText` currently formats escapes with `snprintf` into a growing string. I split it into a piece-by-piece `PutVisibleText` with hand-written hex escapes, and keep `VisibleText` as a thin wrapper over it so existing callers see identical output.

Tests should pin down that a single file gives the same block and status as it would through the pool. For the crash path, I add a test-engine mode that prints a line and writes an escape-carrying string to stderr before aborting. The expected result is a block with the marked engine lines after the header, the control byte shown as a visible `\x1b` escape, and the engine-problem status. Verbose runs should show the console on success too.